When the user picks a pipe, a device or a folder as a sound file, the sound dialog's warning still says it is no sound file the program can play, or that no sound output is available. That misleads the user. The warning should say plainly that the chosen path is not a regular file and that only sound files are played.

Today PlaySoundChoice builds its failure text from two cases only. With kind set, it names the file and blames an unplayable format or missing output. For a resource, it blames missing output. The sound layer now refuses anything that is not a regular file before the sound system opens it to read, since the sound system would wait for ever on a pipe's writer. So a FIFO, a device or a directory fails quickly, but the dialog still gives the old, wrong reason. I'll check the path again here with taluvo::GetFileStatus, encoding it with AnsiEncode the way the sound code does. If the status is readable and not regular, I'll use the specific sentence. That needs the FileStatus and TextCodec includes.

If the status call fails, for example because the file is missing, the old wording stays. Resources (kind 0) are never checked. The sound layer also reports the refusal through its message sink, but the dialog cannot easily get that text, so a second status check is simpler. A race between the two checks only changes which wording the user sees. The sound test probably already covers FIFOs, symlinks to them and folders, and a dialog test could check the new wording for a FIFO.